When a button's audio file is saved over or grows after it was pre-decoded, pressing the button still plays the old pre-decoded sound. A press should play the file as it is now, and the old pre-decoded sound should be replaced by a fresh decode of the current file.

Today onPlayRequested decides whether the pre-decoded path is usable from preloadOn, e.dsInitialized(), e.dsReady(btn.id), the default-output check and e.dsOutputAvailable(). Nothing notices that the sound behind dsReady came from an earlier version of the file. So an edited file keeps sounding as it did when it was preloaded. I need the engine to say when an id's sound is stale, through a new virtual on PlaybackEngines that the real engine forwards to ds()->isStale, and a stale sound must count as not ready. Then a press that finds a stale sound calls dsPreload to decode the current file before the dsUsable decision. Because the sound is still being decoded, dsReady is false and this press goes to the players. I would rather do this on press than watch files, because the press is the point where the mismatch matters.

The new helper is guarded by the same preloadOn and dsInitialized conditions, so with pre-loading off nothing is re-decoded. The recording test double needs a stale set that makes dsReady false and dsStale true, and dsPreload clears both the stale mark and ready for that id. A test should pin down three things: a stale press logs ds.preload followed by a player play, a non-stale ready press does not preload, and the press after the reload finishes goes back to the pre-decoded path.